The interactive view tests check pixels in a grab of the view: a window band's edge, a jig drawn at the cursor, a segment following the cursor, a block just drawn. The view is gaining renders that go on a part at a time between events. Until such a render finishes, the view shows the last picture moved and scaled, so a grab taken right after a move or a change may be stale or blurred, and these checks become wrong or flaky. Every pixel check should look at the view only once it shows the drawing as it is now.

Today each of these tests takes view()->grab().toImage() right after moving the mouse or right after a command draws something, then samples pixels. These include a colour near a world point, a count of dark pixels along a row, and the band colour on a rectangle's edge. That only works because, until now, a paint renders the whole drawing at once, so whatever paint the grab triggers shows the current state.

The view is changing so that a render not done within a moment continues between events, driven by a timer. Meanwhile it paints the previous whole picture transformed to the current view. It exposes rendering(), pictureCurrent() and setRenderPartLimit() so tests can force renders in parts even on small drawings. Under that scheme, a grab can catch the transformed old picture. A block just placed might not be there yet, and a line might sit at a scaled, resampled position whose pixels no longer match the exact colours or the lightness below 128 that the checks expect. The overlay graphics, such as the rubber band, the jig and the line given so far, are drawn over the picture, but the entities beneath them may be stale. The "block the command just drew" check in TestPluginDrawsWithClicks is the clearest case, since it depends on the drawing's own picture being current.

The fix I want is a single test helper, sharpShot(view()), used wherever a test inspects pixels. It should let events run until the view no longer renders in parts and its picture is current, then grab. One helper keeps the waiting rule in one place instead of sprinkling event loops through each test. I prefer this to turning partial rendering off in these tests, because the tests should pass under part-wise rendering too. It is also better than a fixed sleep, which is both slow and unreliable. The helper needs a bound on how long it waits, so that a render that never finishes fails the test rather than hanging it. I still need to look at where the test fixture's helpers such as colorNear and pixelOf live, and put it next to them.

Edge cases matter. When nothing needs rendering, the helper must return at once, so that tests that only move the cursor stay fast. A mouse move alone costs no render, so after a hover the picture is normally already current. A change the session refreshes on going idle does need a render, and the helper has to pump events for it. The grab itself triggers a paint, and that paint may start a render, so the helper should wait after asking for the paint, not only before.

The tests should still pin down exactly what they did before: the band colour on the dragged rectangle, the jig at the cursor, and the segments on screen. They should now also hold when a part limit makes renders split. Separate tests probably belong with the rendering work, covering that a stale picture is shown while rendering and that renders() counts only whole renders.